The front-end menu tests do not cover three behaviours players rely on. Holding Down should move the highlight by one item, not race to the bottom. Space should confirm an item just as Enter does. After a sub-screen such as High Scores closes, the menu should come back with the same item still highlighted. These need to be checked so a later change cannot quietly break them.

The current FrontEndTest suite drives FrontEndLoop with scripted replay events. It already checks that Quit is the last item and that the selection does not wrap, and that unbuilt screens lead back to the menu. Nothing yet catches a menu that steps once per frame while a key is down, a menu that ignores Space, or a menu that resets its highlight after a sub-screen. Any of these would make the menu awkward to use. I'm adding tests rather than reading the loop, so the behaviour stays fixed whatever the loop's internals become. The engine hooks let me see which screen opens without building real screens.

For the held key, I send Down (40) at frame 2 and release it with an explicit Up event at frame 42, then press Enter at frame 45. The loadGameSlots hook records play.GameState and ends the program. The expected result is 4, "Continue a game", one step down, not Quit. For Space, I tap Down twice, open High Scores with Space (32), then reopen it with Enter (13), and count visits through the highScores hook. Two visits prove both that Space confirms and that the selection is kept. A final Escape should end the run with status 0. Whether the loop already passes both tests still needs checking.